Reading aggregate tables onto the aligned grid goes through a fully copied set of rows first, which costs more than the placement itself for long windows. Aggregate columns also cannot be trusted to carry the schema's declared types. Large reads should be placed straight from the query result. Columns of other types must either be read exactly or be refused with an error naming the column and its type, never misread.

Today fetch_aggregated_tsdata_aligned_arrays calls fetch_aggregated_tsdata_raw, gets an AggregateRows with time_stamp, tag_id and value vectors, and then walks those vectors to fill cells. For a long window, building that copy outweighs the grid placement. I want a result type that keeps the libpq Result and reads each row in place through time_stamp(i), tag_id(i) and value(i). It checks the column types once, when it is constructed. Only the query function may build it, so it is a friend with a private constructor. The time column has to be timestamptz. The tag column may be smallint, integer or bigint. The value may be real, double precision or numeric. Any other type throws DbError with the column name and a readable SQL type name. Per-field length checks also guard the fixed-width binary reads.

In the aligned loop, every row is converted before the off-grid skip, so a bad row fails the call instead of being silently dropped. A NULL or infinite stamp throws, as do a NULL tag or one beyond 32 bits. A NULL value becomes NaN. The test should alter the scratch table's column types and check the results. Numeric values such as NaN, ±Infinity, 1e400 and -1e-400 must read exactly. Timestamp without time zone, integer or text values, and a numeric tag_id must each be refused with the column and type named.